When a D-Bus client sends one Execute call carrying a very long macro of many lines, the window holds the main thread until every line has run. Other clients' requests wait the whole time. When they are finally answered they only ever see the state left by the macro's last line, never the values its earlier lines set. With the DDE activity indicator enabled, the "DDE" label should show once for the whole macro and be hidden again when it ends. It should not flicker per line or stay visible. Other clients should keep getting answers while a long macro runs.

Today an Execute call over the bus hands its whole text to the window, and the lines are probably run one after another inside a single slot on the main thread's event loop. Since that same loop serves the bus, a second connection's "Volume" request stays queued until the last line finishes. That is why a reader only observes the final VOLUME value. A short macro hides this. One of a couple of hundred thousand lines makes every other client stall for its full length.

The fix I prefer is to run the macro in slices: execute a bounded batch of lines, then return to the event loop so pending bus calls get served, and continue from where it stopped. The reply to Execute is delayed until the last line completes. I'd rather not move execution to a worker thread. The window state the commands touch lives on the main thread, and the existing code already answers calls during a warning dialog by keeping the loop turning, so a re-entrant but ordered approach fits better. I also need to keep a second Execute from interleaving with one in progress. Probably it should queue behind it, and it needs checking against how waitingCalls and Busy are tracked today.

Edge cases matter here. The DDEActivity label must be shown when the macro starts and hidden only after its final line, not toggled per batch. An error on some line has to end the run and reply with that error rather than leave the macro half-scheduled. If the client disconnects or the program is told to quit mid-macro, the remaining lines should be dropped cleanly.

The test sets volumes 40 and 90 first to learn the item strings each produces, and checks that they differ. It then enables DDEActivityOn, shows the window, and counts Show events on the label. Two clients run on worker threads: one sends a 200001-line macro ending in VOLUME:90 with a 120000 ms timeout, and the other polls "Volume" until the macro reply arrives. It asserts a normal reply and that the reader saw the early value at least once. It also checks that the final Volume equals the last line's value, that the label ends hidden, and that it was shown exactly once.